The text tests for DrawTextAt and MakeFont check too little in one place and too much in another. The centring check only tries a text 20 pixels wide, so an odd width, where halving could round either way, is never tested. The MakeFont test, meanwhile, re-reads nearly every field of the logical font when its real job is narrower: refuse bad arguments and turn degrees into tenths of a degree. I want the centring check to cover both even and odd widths, and the MakeFont test trimmed to what MakeFont itself is responsible for, so that a failure points at real behaviour.

In DrawTextAtBoxes, the final block looks for a Tahoma height at which "00" measures exactly 20 pixels. It draws that text centred on x = 50 into a 24-bit section with a red background and an opaque white draw, then expects the painted span on row 0 to be (39, 59). The comment says the box runs from 39 to 61. So the box is probably the text width plus a pixel of margin on each side, 22 in all, and its left edge is 50 minus half of that. With one even width, the test cannot tell whether the halving rounds toward zero, rounds up, or is done on the text width before the margin is added.

To pin the rounding down, I run the same check for widths 20 and 21. Their boxes are 22 and 23 wide, and both halves truncate to 11, so in both cases the left edge should be 39. A rule that rounded up would put the 21-wide text at 38. The end of the painted span should move with the width, so I expect 39 + wide at the right. I update the comment to say the halves of 22 and 23 are rounded toward zero.

Finding a font of exactly 21 pixels is harder than finding one of 20, because "00" always measures an even width. So for each target width I search heights 8 to 40, and at each height I try "00", "000" and "0", keeping the first font and text that match. A guard in the inner loop stops a later text at the same height from replacing an earlier match. If the installed or substituted face never yields the width, the ASSERT fails and streams the width so the message says which case failed. Each case gets its own SectionDC, so one case cannot leave pixels that affect the other.

The MakeFont test currently checks lfOrientation, lfHeight, lfWidth, lfWeight, lfItalic, lfCharSet, the ClearType quality and the face name on one rotated font. It then makes a second, unrotated font just to see DEFAULT_QUALITY when ClearType is off. Most of that only restates that the arguments are copied into a LOGFONTW, which is probably covered where the platform fonts are built. What belongs to MakeFont is the refusals it already checks: a negative height, a null face, a face of 32 characters refused while 31 are accepted. The other part is turning 90 degrees into an lfEscapement of 900.

So I keep the refusals, make the rotated font with ClearType off, and check only its escapement of 900 and its DEFAULT_QUALITY. One font then covers both the angle conversion and the quality choice, and the second GetObject call is no longer needed. I rename the test after what it checks now, refusals and tenths of a degree, and change the file's header comment from MakeFont's "arguments" to its "refusals".

What the tests should pin: an even and an odd width both start their box at 39 with the span growing by the width, bad MakeFont arguments return nullptr, 90 becomes 900, and ClearType off gives DEFAULT_QUALITY. I do not clean up the fonts the search creates, since the existing test did not do so either.